Help (F1, the Help menu and the manual link in the About box) currently hands the manual to the desktop's default handler as a file URL. On a machine with no web browser, or with no handler for HTML files, the user gets an error instead of the manual. Help should work anywhere the program runs. The manual should open inside the program, in its own window next to the main window, with a table of contents built from its headings. Links within the manual should be followed in that window with a way back, and web links should still go to the desktop. Asking for Help again should bring the open window forward rather than open a second one. A missing manual should still be reported along with its path.

Right now OpenManual takes no arguments. It builds ManualUrl() and passes its string to OpenLinkTarget. Any result above 32 counts as success. Anything else shows "Unable to open the manual:" plus LinkResultText(result), with the local path as the details. So whether Help works depends entirely on the desktop having something registered for HTML files. The About box's manual link works the same way, since its LinkLabel target is the same URL. The current tests only check that the opener received a file:/// URL and that a failure code produced the message.

I want the manual shown in a window of our own, a ManualWindow. Inside it a QTextBrowser renders the HTML and a QTreeWidget gives the contents, built from the headings. A text browser handles our single HTML file well enough, and it needs no new dependency. OpenManual will take a parent widget, and the window becomes a child of that parent. Repeat calls can then find the existing window with findChild using Qt::FindDirectChildrenOnly, and show, raise and activate it instead of opening a second one. A global singleton could do this too, but tying the window to its owner means it closes with the owner.

Since nothing external is launched any more, failure now only means the file is not there. I'll check with QFileInfo::isFile and report LinkResult::kFileNotFound with the path. To test that path without touching the real install, I need a way to point ManualUrl somewhere else. SetManualPath stores an override, and an empty string restores the normal lookup through FindManual. Links inside the browser still need handling. A fragment link such as "#keys" should scroll within the window and leave Back available. An external link such as https should go through OpenLinkTarget, and its failure shows "Unable to open hyperlink:" with the reason.

The About box is modal, so a manual window opened behind it could not take input. The manual link therefore gets an open action. It captures parentWidget() before accept() closes the box, then calls OpenManual(owner) and returns true, so LinkLabel does not also launch the URL. MainDialog's Help action has to call OpenManual(this). I also want Help to appear in the Help menu as "&Manual" with F1, not only as a window action. That menu wiring probably needs a look.

For tests, a TestManual support helper is needed. It should point the manual at a small fixture document with a title, two chapters and a section under the second. It should record what the link opener receives, and list the ManualWindow instances alive. The window should also expose Contents() and Browser().

The tests should pin down several things:
- Two calls give exactly one visible window, parented to the owner, titled "Ravelin manual".
- No opener call is made.
- The tree has the expected nesting.
- Clicking the section item scrolls down, and the fragment link lands above that section.
- An external link goes to the opener and shows the hyperlink message once, using LinkResultText(31) as the reason.
- A missing file produces the path in the details and no window.

Further tests should show that the About link closes the box as Accepted and opens the window under the box's owner. In the main window, F1 on the command list, the menu action and the About link should each lead to a single window, raised when it is already open.